A floating (palette) window should stay above this program's own windows and never above other programs' windows. Nothing currently pins down which frame each window type gets, so a stay-on-top hint could creep in, or a floating window could lose its tool behaviour once a document window appears, and no test would fail. Each type needs its frame fixed by a test: document, modal dialog, plain box (frameless), floating and sheet. A floating window must remain a visible tool window without a menu bar, whatever order windows are shown in.

The window tests cover window ordering and activation, but nothing in this file checks the Qt window flags each `fw::Window` type produces. The expected mapping is: `kDocument` gives `Qt::Window`; `kModalDialog` and `kSheet` give `Qt::Dialog`; `kPlainBox` gives a `Qt::Dialog` with `Qt::FramelessWindowHint`; and `kFloating` gives `Qt::Tool`. I want one table-driven test that builds a `TableWindow` from `plainWindow(type, false)` for each type and checks `windowType()` and the frameless bit. It also asserts that `Qt::WindowStaysOnTopHint` is never set. Each case gets a `SCOPED_TRACE` on the type so a failure names it, and each window is closed before the next.

I use `Qt::Tool` for floating windows rather than a stay-on-top hint. Stay-on-top would lift the palette above every application on the desktop. A tool window is kept above the program's own windows by the window system, and on X11 Qt makes a parentless one transient for the program's window group. That is the behaviour I want, and it explains why the test rejects the stay-on-top bit for every type, not only for floating.

There is an ordering edge case. A floating window created before a document window exists must still be a tool window after the document is shown. So the test creates the floating window first, then shows a document. It asserts that the floating frame has a native `windowHandle()` whose `type()` is `Qt::Tool`, that the floating window is `Visible()`, and that it has no `WindowMenuBar()`. Reading the handle's type requires including `QWindow`. Both windows are closed at the end so later tests start clean.